A goal's display title, meaning its own title or a fallback when it has none, is looked up through several separate wrappers. The alerts class exposes a public `displayTitle` helper, and the goals view model has its own file-local `displayTitle`. Both do nothing but forward to `GoalText::title`. Views that build the add-achievement sheet reach into the alerts class just to get a title. I want every caller to use the one shared title source directly, so the fallback wording can't drift and the alerts class only asks questions.

Right now `GoalAlerts::displayTitle` just returns `GoalText::title(goal)`. The "Mark as Achieved?" message and the "Delete \"%1\"?" heading both get the title through it. `GoalsView::presentAddAchievement` and `GoalDetailView::achieve` also call it to seed `AddAchievementSheet`, even though they have nothing to do with alerts. The goals view model has a second anonymous-namespace `displayTitle` that forwards the same way, and `matchesSearch` and the title sort use it. The wrappers add no behaviour. They only scatter the notion of "the title" across unrelated classes.

Another option is to keep `GoalAlerts::displayTitle` and point the view model at it. That would tie a view model to a view-layer alerts class, which is backwards. So I'm deleting both wrappers and calling `GoalText::title` everywhere. In this file, `offerAchieve` and `confirmDelete` call it inline. The header loses the declaration and its comment about "Untitled Goal". The two views need an include of `ViewModels/GoalText.h`, since they probably got `GoalText` only indirectly before, if at all. The view model file already uses `GoalText`, so it only drops its local helper. I reflow the `offerAchieve` call while I'm in it, but the strings and button roles stay the same.

Behaviour should be identical, because every replaced call returned exactly `GoalText::title`. Tests should pin that an untitled goal still shows the fallback in the achieve and delete alerts and in the add-achievement sheet. Search and title sorting should still treat untitled goals by that fallback text. A build check should also confirm that no other callers of `GoalAlerts::displayTitle` remain anywhere.